When a report is exported to Excel, the pictures in its cells, such as a logo repeated on every page, are missing from the worksheet. The exported sheet should show each picture in its cell, sized as the page paints it, and it should keep moving and sizing with that cell. A related problem is that the printed sheet can spill over the paper width, because column widths come out slightly wider in the spreadsheet program.

Today WriteSheet writes only the text and number cells, the page breaks, the paper, orientation and margins. The sink now collects each cell's bitmap into sheet.pictures. Each entry has its row, its left edge in document pixels, an inset, the size it has on the page, the PNG's own size, and the PNG bytes, which are shared between pages. Nothing writes these yet. I need to map p.left to a column with columnOf against edges, as is done for text. An entry is skipped if its column has no right edge (col + 1 >= edges.size()) or if either image dimension is not positive, because that would divide by zero when computing the scale.

I use worksheet_insert_image_buffer_opt rather than writing the PNG to a temp file. I offset it by the inset and scale x and y separately to width/imageWidth and height/imageHeight, since the page stretches the picture over the cell. LXW_OBJECT_MOVE_AND_SIZE keeps the image tied to its cell when rows or columns change. Failures go through Check with the label 图片, the same way strings and numbers are handled.

Column widths are in character units, and each program measures them with its own default font, so the printed page can come out wider than the paper. I call worksheet_fit_to_pages(ws, 1, 0): one page wide, unlimited height, so the manual page breaks still decide where pages split. A test should check that the exported workbook contains one image per picture cell, anchored at the right row and column with the expected scale. It should also check that a zero-size image is skipped and that the fit-to-width setting is present.